A view kind in the browser host currently bundles two jobs: how a native view is written into the screen JSON, and how it handles "control" and "text" events from the page. Writing and input are separate concerns, so the header that describes view kinds should cover writing only. Input handling should be looked up on its own, so each can change without touching the other.

Today ViewKind carries a name, a matcher, a Write callback taking a ViewTreeWriter, a Subviews flag, and two optional callbacks: Control (event name plus the whole event, returning Status) and Text (typed text plus an end flag). PaneScreenSource::control and ::text fetch ViewKinds::of(view) and call those callbacks. Those callbacks are why this header pulls in <string> and Result.h. I am dropping Control and Text from ViewKind and moving them into a separate ViewInputs lookup that returns a pointer. The pointer is null for a view that takes no input, so callers check both the pointer and the specific callback before using it. The failure messages in the screen source stay the same: "takes no touches" and "no text field … on the screen". I am also narrowing the Write callback to take a ViewWriteContext rather than the whole ViewTreeWriter, so a kind's writer sees only what it needs.

Several other places have to follow. The comment should now point to ViewInputs for kinds that take input, and to the page's web modules rather than views.js. The ViewKinds tests that checked kind.control and kind.text, including the case of a self-drawn control handling touchDown and touchUpInside, need new homes in ViewInputs tests. Those tests should still pin down that a DrawnControl takes touches as a UIControl and fires touchUpInside once. They should also pin down that valueChanged fails, that only UITextField takes text, and that plain views have no input. Every Write implementation probably needs its signature updated too.